The code's formatting no longer matches what the formatter produces. Enums sit two or more per line. Lookup tables are hand-aligned with several entries per row. Switch cases are squeezed onto single lines. Includes are out of order, and some lines run past the column limit. Every time someone runs the formatter over a file they touch, unrelated lines change, which buries the real edit in the review. I want the sources, including the tests, to be exactly what the formatter would write. Nothing about behaviour should change.

Right now this file holds the option-word machinery. There is the `Pending` enum naming which setting a value-taking word is waiting to fill. `kValueWords` maps words like "-sr" or "-tearoffset" to those slots. `kFamilyWords` maps words like "-gap" or "-mirrorImage" to a setting variable and a number. `storePending` converts the next word with `atoiText` and stores it in the right global. All of it is laid out by hand: the enum wraps its members across two lines, the tables put two entries per row with padding to line up columns, and every case in the switch is a single line. Other files follow the same habit: one-line `if` bodies split across lines, dense `ChoiceWord` tables, and an include block with `state/job_settings.h` ahead of `driver/render.h`.

The reason this hurts is that hand alignment doesn't survive the formatter. Whoever next edits one of these tables and formats the file gets a reflow of the whole table. The review then shows dozens of moved lines for one new entry. The sensible fix is to accept the formatter's output everywhere in one pass. After that, later changes stay small.

I did consider fencing the tables with formatter-off and formatter-on markers to keep the compact two-column look. That would keep the existing layout, but it means maintaining alignment by hand forever, and it leaves exceptions scattered through the code. One entry per line is also easier to diff when a word is added or removed. So I take the formatter's layout as it comes: the enum becomes one member per line, the tables become one entry per line, each case gets its body and `break` on separate lines, and short `if` bodies join their condition when they fit.

The main thing to watch is that nothing semantic moves. The `Pending` members have to keep their order. They are enum-class values and probably not used numerically, but reordering would be gratuitous. Both tables must keep every entry in the same order, because a lookup that stops at the first match could behave differently if entries were shuffled. In `storePending` every case must keep its exact assignment. That includes the `value & 0xFF` mask for `newSFCC`, `Pending::Dir` still going to `storeDebugDir(word)` rather than the integer, and `Pending::None` still doing nothing. In the other files the include reordering assumes each header is self-contained. That needs a quick look, since a header that relied on `state/job_settings.h` being included before it would now fail to compile. Wrapped string concatenations and stream messages must keep identical text.

The same treatment goes to the rest of the project in this pass: the paper-line writer's switches, the PPD choice tables, and the PPD test file. That way the whole tree is formatter-clean at once and no single file is left to drift.

No new test is warranted because behaviour should be identical. What pins this down is that the existing suite still passes unchanged. That matters most for `choices_reach_every_printer_setting_word`, whose expected set is only re-laid-out and must still hold the same words. The paper-line tests should also still see the same `;MEDIA`, `;PAUSE` and `;LABELS` items in the same order. Running the formatter again in check mode afterward should report no further changes.